The test-support code that checks the graph's rendered pictures is heavier than it needs to be. The curve's expected pixels live in a separate pixel-set type, beside the expected image that describes the same picture. Each check walks that set in its own way. The three size-mismatch messages are each worded differently. I want the picture, document and pixel-difference checks to work on images alone, with one source for the expected curve and one wording for size faults. They must still catch the same faults: missing curve, stray red, a pen too thin, and an enlarged low-resolution picture.

Today `pictureFaults` builds a `PixelSet` of the picture's red pixels while it checks the frame. It then gets a second `PixelSet` from `ExpectedPicture::curve` and cross-checks the two with `hasMemberNear` and a `curveTolerance` of 1. `checkPenWeight` and `fullSquare` run over the set to find pixels thinner than the pen and to count red pixels whose pen-aligned block is not full. `ExpectedPicture::picture` paints that same curve set onto the frame. So the expected curve exists twice: once as a set and once as an image. The set type is a bitmap with its own bounds handling, and it only restates what a `QImage` already knows.

The plan is to drop `PixelSet` and make `picture(function)` trace the curve straight into the frame image. Its `plot` lambda will guard against points outside the image, as `insert` did. On the checking side, everything becomes "the pixels of this colour in this image that fail this test". One helper scans an image for a colour and collects failures into `Mismatches`. A one-pixel neighbourhood test stands in for `hasMemberNear`. A square test stands in for `fullSquare`: it reads the picture directly and ignores the parts of the square outside the picture. Missing curve pixels are the red pixels of the traced picture with no red nearby in the actual one, and stray red is the reverse. The thin-pen check looks for any red pen square that holds the pixel. The enlargement check counts all red pixels, and the red pixels whose aligned block is not all red, only when the pen is wider than one. It keeps the existing one-in-four threshold and message. I could have kept `PixelSet` and only trimmed it, but the image is already the truth for `picture`, and one representation is easier to keep consistent with the tracer.

The frame check keeps its meaning. A pixel is off-frame when it differs from the frame and either the function is 0 or the pixel is not the curve colour. For functions above zero, the curve colour is therefore accepted anywhere in the picture. That is what the old branch did when it routed red into the set. Colour comparisons go through one helper that forces full alpha, as the old inline `| ~RGB_MASK` did.

`pixelDifferences` absorbs `differingPixels`. Sizes are compared first, so the loop can run over the whole image without the `boundedTo` clamp. Any other caller of `differingPixels` still needs a look, along with its declaration in the header. The three size messages collapse into one "size WxH, expected WxH" form. Any test that matched the old wording ("the picture is…", "rasterised at…") must be updated.

In `unmatchedMarks` I am folding the `None` skip into the initial value of `matched`. A neighbour outside the other image will now count as the same mark, not be skipped. That loosens the check: a mark on the border now always counts as matched. I need to confirm that this is acceptable for document rasterisations before relying on it.

Tests should pin down several cases. The exact expected picture passes at ratio 1 and at a fractional ratio. A curve shifted by two pixels reports both missing and stray pixels. A one-pixel-wide curve at ratio 2 reports pixels thinner than the pen. A picture drawn at ratio 1 and scaled up reports the off-grid enlargement. A wrong-sized image yields the single unified size message. Function 0 must still check only the frame.